The income/expense category dialog builds its SQL by formatting raw strings. It lists categories from a statement text, adds with a formatted insert, and deletes through a per-column delete statement. A category name with odd characters can therefore break the query. Also, when some category rows cannot be read, the list silently drops them or stops half-way, and the user gets no sign of it. The dialog should go through the same data layer the other ledger screens now use. Under each category list it should show a note when rows could not be read, and hide that note otherwise.

Today `GGTurEkle` keeps two `Column` records, one for income and one for expense. Each holds the kind, a delete statement constant (`sql::kKategoriGelirSil` or `sql::kKategoriGiderSil`), the list view, its `RowListModel`, the name line edit and the delete button. `load` feeds the model with `ledger::categoryStatement(kind)` and the column name "KalemAdi". `add` calls `db::executeOrShowError` on `db::format(sql::kKategoriEkle, kind, name)`. `remove` formats the column's delete statement with the selected row id. All three paths push raw SQL text, and add and remove build theirs by string formatting. That is the problem: values are spliced into statements rather than bound. The entry screens have already moved to `EntryStore` and a model load that takes a store listing, so this dialog is now the odd one out.

I want the dialog to talk only to `CategoryStore`. Listing becomes `column.model->load(CategoryStore::list(column.kind))`. Adding passes a `{-1, kind, name}` record to `store.add`. Removing calls `store.remove(rowId, kind)`. With the kind passed to remove, the per-column delete statement goes away, so `Column` loses that member. Writes go through `ledger::changeOrShowError<CategoryStore>`, which probably opens a connection, hands a store to the lambda and reports errors the way `executeOrShowError` did. It should keep the same convention: below zero means failure, zero means nothing changed. The existing checks for `changed < 0` and `changed == 0` stay as they are. I could have kept `executeOrShowError` and bound the values by hand. That would still leave the dialog holding SQL, though, and the other screens plainly are not going that way.

The model can now report rows it could not read, through `unreadable()` and `unreadableNote()`, as `HareketTablosu` already uses them. Each column gets a label for this, `gelirOkunamayan` and `giderOkunamayan` in the form. The label starts hidden in the constructor. I set its text and visibility after the try/catch, not inside it. If the walk throws half-way, the model still shows the rows it read before the error, and the count of skipped rows should still be shown then. The label is shown only when `unreadable() > 0`.

Other things have to change with it. The `.ui` form needs the two new labels. The `Column` struct in the header loses `deleteStatement`, gains `unreadable`, and the field order changes to match the brace initialisers. The includes drop `data/Database.h` and `data/Statements.h` and add `data/CategoryStore.h`. I still need to check that `ledger::changeOrShowError` and `db::showError` are reachable through the remaining headers.

Tests should add categories through the store and then check the dialog's list contents. A name containing a quote should round-trip. Removing should only delete within the right kind. The unreadable label should be hidden when every row reads fine, and shown with the note when a row is unreadable.